Every defaults write made by the app blocks its caller until the whole file has been read, changed and written back under the suite's lock. Some of these callers are on the UI thread, and the other program may be holding that lock, so a write can stall the interface. Writes should return at once and land on a thread of their own. Later reads should still see them, and anything pending should be written before the app exits. A value that cannot be written as JSON should still fail at the call that sets it.

Today `UserDefaults::set` and `remove` call `update`, and `update` calls `file::update(file_, change)` synchronously. `object` calls `file::readObject` directly. The change closures capture `key` and `value` by reference, which is fine only because they run before the call returns. I want a suite that can optionally carry a shared write-behind. When a suite is bound to one, `update` hands the change to it and returns, and reads go through it so a pending write is already visible. Unbound suites keep the present behaviour exactly. I make binding a copying method, `writingBehind`, so that `AppState` can wrap the places it gets. Tests and other callers that need synchronous writes are left untouched.

Because the change now outlives the call, the closures must own their data. So `set` and `remove` capture a `std::string` key and a moved value. `update` takes its `std::function` by value so it can be moved into the queue. A queued change may also run more than once, so it must stay idempotent over the object it is given. That is why `set` copies `value` inside the closure rather than moving it. Failures that would otherwise only show up on the other thread have to be checked early. An empty `file_` raises `noLocation`, and `set` serializes the value up front and turns `json::EncodingError` into `invalidValue`. Any later failure becomes a log line from the write-behind.

In `AppState`, the write-behind has to be built before `places_`, so the member order changes. The destructor flushes it, because other holders may still keep the suites alive. Tests should pin three things. A bound read sees a pending write. An unserializable value throws synchronously. After a flush the file holds every queued write in order.